Decoding JSON into models is slower than it should be. Every keyed look-up scans the whole object and compares keys, so a model that reads all of its fields pays work that grows with the square of its field count. A model of 28 fields means hundreds of key comparisons. Decoded values, which for a model means every field, are also moved out of each return into the optional, vector or result that keeps them. Decoding should look keys up cheaply and build values where they end up, with the same results and the same errors as today.

Today `KeyedDecodingContainer::find` hands every look-up to `detail::findField`, which walks the object's fields until the key matches. A model's `decode` asks for each of its keys in turn, so reading n fields costs about n² key comparisons; the comment I want to leave gives 784 for 28 fields. There is a second cost. `decodeValue` builds a `T`, checks `state.error`, and returns it, and the caller then moves that `T` into an `std::optional`, into a vector through `push_back`, or into the `std::expected` in `JSONDecoder::decodeNode`. For a model, every one of those moves touches every field.

For look-ups, the fix I prefer is to index each object once, on its first look-up: one pass over the fields into a small open-addressed hash table, then probes after that. Each key goes in once, at its first position, holding its last value, so the answers stay exactly those of `findField`. Giving each container its own `unordered_map` would allocate for every object. Instead, the fields and slots live in two flat vectors on `DecodingState`, and the container keeps only offsets and a mask in an `ObjectIndex`. That only works if nested containers give their space back. An `IndexScope` in the new `decodeKeyed` truncates both vectors when a model's decode ends, so the vectors hold only the open path. Models mostly read keys in document order, so `find` first checks the field after the last one found, inline, before the hash probe. It skips that check when keys are converted from snake case, because then the key asked for is not the document's key. Objects outside the document, and objects larger than `kMaximumIndexedFields`, fall back to the plain search (the `unindexed` state). The implementation file also needs `search` and `findIndexedField`. It will probably keep a few finished tables per thread so that small decodes don't reallocate, and drop tables that grew past what a model needs.

For the moves, I'll route results through a conversion wrapper, `InPlace`, whose `operator T()` calls a lambda. Then `optional::emplace`, `vector::emplace_back` and `expected(std::in_place, ...)` build the value in its final place through guaranteed elision. Elision from a function body also needs a single named return. `decodeValue` has many returns, so arrays, keyed models and single-value types each move into their own function with one `out`. On failure these functions reset `out` to `T{}` instead of returning early. `decodeInto` emplaces and then resets the optional if an error was set, which matches the old "nullopt on error". A common case, `decodeIfPresent<std::string>` on a string node, takes a short path straight from `stringValue()`.

The friend declarations must follow the code: the keyed container now befriends `decodeKeyed`, and the single-value container befriends `decodeSingle`, in place of `decodeValue`. `ObjectIndex` is `mutable` because `find` is const.

The edge cases I need to watch are these. Duplicate keys must still return the first position's key with the last value. A cursor hit on `next` must give the same answer as the index would, which holds only if `next` points into deduplicated fields. Converted keys must keep working. A container must not outlive its scope's indexes, since a nested container's index dies when its parent's `decode` returns. An array of models grows and shrinks the vectors for each element.

Tests should pin down several things: lookup results under out-of-order reads, duplicate keys, missing keys, snake-case conversion, and objects above the size limit. They should also check that error paths still yield nullopt, an empty array, or the same `Error`, and that nested models decode correctly after a sibling model's index has been released.